Today an update run changes items straight away. Nothing records what they were before, so a run that sets the wrong times or attributes cannot be undone. There is also no way to see beforehand what a run would do to each item. I want two things. First, a dry run that lists, for every item the run would reach, its current state, what it would become, or why it would fail. Second, a run that records each item's old state before touching it, so that the run can later be reversed. If that record cannot be written, the item must be left unchanged.

Right now ChangeItem works out the times an item gets through TimesToWrite and writes them with SetFileTimes in the same breath. On a failure it adds a line to the log and goes on. The only outputs of a run are the log and the noCreationTime tally that FinishRun reports. The old comment already says that a journal hook belongs at the top of ChangeItem, and that a cancel is honoured only between items. That is the seam I want to use. Splitting the work into a plan step, which gathers the times and wanted attributes before anything is written, gives both features the same source of truth. Preview fills a row from that plan and never writes. The journal records the plan next to the state it read before the change.

In the request header I add a pointer to a journal writer, an error slot for the journal, and a pointer to a preview sink. The sink holds the rows in walk order plus counts of files, folders and failures. Failures that belong to no item, such as a folder that cannot be listed, also have to show up in a preview. They become a row holding only the path, isFolder and the error. The walk code needs a "report" path that picks between writing a log line and adding a row.

Cancel and journal failure should both stop the run between two items. A single RunStopsHere, declared next to the request, keeps the walk's checks in one place. There are several edge cases. If the old state cannot be read, the item is left alone. If the record write fails, the item is left alone, journalError is set, and FinishRun adds a line saying why the run stopped. If a journal is set and the attributes fail after the times were already written, the old state is put back, so no item in a journalled run ends up half-changed. Tests should pin down that a preview changes nothing and writes no log lines. They should check that a failing journal write stops the run before the next item, and that a failure after the times were written leaves the item as it was.